The seeded office settings, meaning the registrymodifications.xcu content that marks a fresh profile as already set up and turns off document locking, are hard-coded inside the process launcher. Nothing else can reuse or inspect them, and they cannot be changed in one place. I want these settings available as a shared, single source that any part of the automation code can use.

At the moment, OfficeProcess::MakeProfile tries to copy a template profile into profileDir_. If the copy fails or reports an error, it creates the user directory and writes a file-local constant, SeededSettings, into user/registrymodifications.xcu. That constant pins ooSetupLastVersion to 7.4, sets FirstStartWizardCompleted to true and UseLocking to false, so the office skips its first-start work. Because the string is in an anonymous namespace, nothing else can reach it. The process that builds the template profile, or a test, would need the same content, and today it would have to duplicate it and risk drift.

My plan is to move the XML into its own unit, declared in automation/officesettings.h, behind a function OfficeSettings(). MakeProfile then streams the result of that function in place of the constant. I prefer a function to an extern const char*, because it lets the content later be built from LO_PROGRAM_DIR data, such as the real version, without touching callers. The fallback path and its conditions stay exactly as they are. The new source file must be added to the build. A test should check that OfficeSettings() returns well-formed oor:items containing the three props with their current values, and that a profile made through the fallback path contains that exact text.